The saver shows its pictures on the primary monitor only, and any other monitor stays black. It also cannot slowly pan and zoom across a picture. Users want to choose how many monitors the show uses and whether pictures pan and zoom, along with the share of the picture that stays in view. A project should be able to set these, and a user's own settings file should override the project's choice. That way the saver makes use of a multi-monitor desk.

The user settings loader today layers a user's settings file over what the project sets, key by key. It covers Index, Speed, DirectXQuality, music and so on, and it leaves a field as the project made it when the key is missing. The new Monitors, PanZoom and PanZoomPercent values need to fit that same rule. When the [Setting] section gives them, the user's value wins. Otherwise the project's value stands. An Apply with only Index=0 has to leave Monitors at 2 and PanZoomPercent at 90 when the project set those, and it has to leave PanZoom false. A later Apply that names all three has to replace them with 1, true and 60.

WriteUserSettings and ReadUserSettings have to carry the three values, so the existing round-trip test should assert them next to ImageSize and Speed. It must also keep the keys it does not own. Elsewhere the project setting field list grows from 30 to 33 keys. To keep older project files unchanged, those keys are written only when they differ from their defaults, and PanZoomPercent probably defaults to 75. The settings dialog gains a Screens page that holds the percentage between 50 and 100, and the renderer has to drive a second screen.

The tests here should pin down that precedence in both directions, so a missing key never resets a project choice to a default. They should also check that a user file round-trips the three values exactly, including a percentage such as 55 that is not the default.